Today a document can only be painted on the GUI thread, because its fonts come from one catalog kept for that thread. Producing a PDF from a worker thread fails, since Qt ties a font face to the thread that made it. A worker must be able to draw text that was laid out elsewhere in faces of its own. It must also fail loudly rather than print the wrong letters if the installed fonts change in between.

Right now FontCatalog::lookUp builds a RenderFont from the formatting it was asked for, sets its measures, and caches it under the face drawn. Nothing on the RenderFont says what it was asked for or which exact face file it came from. A layout's PlacedText therefore holds RenderFonts that belong to the GUI thread's catalog, and another thread cannot use their QRawFonts. I want each RenderFont to remember the CharacterFormat it was first looked up for, and the face's "head" table. A second catalog on the painting thread can then resolve the same request with font(other.asked). It confirms the match by comparing the header bytes and raw pixel size. If they differ, a font was installed or removed and the glyph numbers would map to other letters, so it throws std::runtime_error rather than drawing garbage. I prefer comparing the face header over comparing family names, because fallback means two names can draw the same face, and one name can draw a different face later.

While I'm in lookUp I will switch the RenderFont construction to designated initializers, since the struct now has more members. That is also why the header gives the other members default initializers. The painting path then needs a variant that takes the painting thread's catalog, and that variant only accepts text drawn in its own face. A test should pin down three things: sameAs on a fresh catalog returns a font with an equal header and pixel size; it throws when the header differs; and a PDF painted from a worker thread matches one painted on the GUI thread.